Today there is no way to mark the keyword box's text in the page on its own. Marking only happens as part of a counted search. We want the page to mark that keyword in red using the page's own letters, so that "PHP" and "php" both get marked. The page text must stay unchanged, and the hit count caption must not be touched. It matters for re-marking without disturbing the count.

Highlight already has timer-driven marking that counts hits and updates the caption, for example Label7. What is missing is a plain "mark the Combo2 text" entry point with no counting. Before I mark anything, I check the first kMode button. In quick mode I hide kPage while marking runs and show it again when marking finishes. I then read Combo2's currentText and call the page's markText with "RED". I ignore the count the callback gets.

The completion runs asynchronously, so I guard it with a QPointer to context_ in case the page goes away first. To make the page repaint, I nudge it with scrollBy(0, -kFarUp) and then scrollBy(0, kFarUp) before showing kPage. If the keyword is empty or there is no page, I run the completion at once so the view never stays hidden. The header needs the declaration added. The test should cover a mixed-case page: in quick mode the view is hidden and becomes visible again, there are two red spans, bodyText is unchanged, and Label7 is untouched.